When a live TV library finishes indexing, the screen stalls while the channel list and the category column are built together. Every new search or filter pass also rebuilds all the delegates from scratch. Opening a library and typing a search should stay responsive, and the views should keep the delegates they already have.

Today, when the index arrives, runPass(true) calls setResult on the channel model and then rebuilds the category column in the same turn of the event loop. Both models use beginResetModel/endResetModel, so each view throws away every delegate and builds new ones. Building a large library's first rows and its column together makes one long stall. I'll let runPass take a flag that, only on the index-ready path, defers the column rebuild with a short QTimer::singleShot. The column work moves into updateCategoryColumn so that setGroupFilterText and the deferred call share it. Other passes keep it synchronous, so search and filter changes still update the column right away.

Both models should update in place: remove or insert the surplus rows at the end, then emit dataChanged over the rows they keep. A reset restores the top of the list on its own and this does not, so the channel model emits listReplaced for views to scroll back to the top. The QML side probably needs wiring to that. The equal-count and zero-count cases need care. The debounce body becomes commitSearch, which is also invocable, so a test can drive a pass directly and check row counts and that listReplaced fires.